tev-cli run can only give its results as a CSV export or a PDF report. Scripts that drive it need the results as JSON, written to a file or to standard output. The tool should also answer `tev-cli --version`, and a report should be able to go to standard output. Only one output may claim standard output in a single run.

Today RunOptions holds an optional csv path, where "-" means standard output, and a report string that only names a PDF file. ParsedCommand::Kind covers Help, Run, Influence and Error, so `--version` is rejected. To add JSON I need an optional json path beside csv, a Version kind, and a versionText() next to helpText(). The report comment should say "-" sends it to standard output. The parser must then refuse a run where more than one of csv, json and report is "-", since two documents in one stream cannot be told apart. I will also refuse an empty --json or --csv value, the same way --report already does. In main, Help and Version can share the path that writes text and checks that the write succeeded.

quantityNamed builds the lowercase option name inline by lowering the first letter of quantityName. JSON keys should use the same names, so I am moving that step into a public quantityKey so the options and the output cannot drift apart. Tests should check that two "-" outputs are rejected, that an empty --json or --csv is refused, that --version parses, and that a failing standard output stream (for example a full disk) is reported as an error.